When the movers copy a packet, each channel row sends them back to the channel object to read its current buffer and its active meter. That costs a pointer chase and a likely cache miss per channel on every packet, in the hottest loop of streaming. The movers should get everything they need from the group's channel table itself, and that table has to stay correct whenever a channel switches buffers or arms or disarms its meter.

Today a MoverChannel row holds the AudioChannel pointer, samplesA, byteOffset and blockWidth. The capture and playback loops, AnyMeter and BlockMeters all dereference e.channel to get CurrentSamples() and activeMeter. So the table saves list-walking but still touches each channel object. I will put the current buffer's start and the meter pointer in the row and drop the channel pointer, which grows the row from 24 to 32 bytes (two per cache line). I will assert that size. Rebuilding the table whenever something changes would be too heavy, and it is not allowed while streaming. Instead each channel gets a back pointer, moverRow. Every write to current or activeMeter goes through UseBuffer or SetActiveMeter, and those also update the row when moverRow is non-null.

Edge cases follow from that. AllocateSampleBuffers switches current before the table exists, so the row has to be seeded from CurrentSamples() and activeMeter. The back pointers are set only after channelTable is installed. DropChannelTable has to clear moverRow on every listed channel before it frees the table, which is sound because Append and Remove drop the table before they touch the list. ReleaseBuffers and the plug-in fallback in RegisterProcessingBuffers must use UseBuffer. Any other place that writes activeMeter or current directly still needs a look, and that is why the field moves behind accessors. Tests should pin down three things. Arming or disarming a meter after allocation changes what the movers feed. A plug-in fallback to buffer A is seen by playback. After the table is dropped, no channel keeps a dangling row.